The pageburn benchmark still sets the port-lock scope for the whole process before opening its Samba serial channel. The serial channel should instead be built against an explicit run context with its own profile. Port settings should no longer leak through process-wide state, and the benchmark should keep compiling and running like pageburn itself.

Today this benchmark main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It then calls SetPortLockScope(PortLockScope::kConfigAndClose) so that transfers skip the port lock, and default-constructs SambaSerialChannel. The port-lock header no longer offers SetPortLockScope. The channel constructor now takes a RunContext, and its lock scope defaults to kConfigAndClose. So the global call has to go, and the channel needs a context that outlives it.

I build a ConsoleRunContext in the block that owns the device and pass context.run to it. That matches how PageburnMain now does it. The default scope gives the same behaviour the global call used to set, so I don't pass a scope. I give the context the profile path root + "/pageburn.ini" rather than ProgramProfilePath(), so the line settings stay in the temporary directory whatever the program name resolves to. The context is declared before the device, so it outlives the channel as the constructor comment requires. The benchmark should still open the simulated port and report the same timings.